The Windows test probe can drive windows, clicks and the clipboard, but it cannot exercise the capture hotkey, pasting or drag-and-drop. Tests therefore cannot cover those input paths. The probe should accept commands for them, documented alongside the rest.

Today the probe reads a line, splits off the command word in run_command, and handles quit, wait and the others inside one anonymous namespace, reporting back through reply. The file's header comment lists every command. Adding the hotkey, paste and drop commands here would bloat a file that is already long. I'd rather put them in a separate translation unit, probe_shortcuts_win.cpp, and hand off to it early in run_command. It gets a shortcut_command hook that takes the command word, the remaining argument stream, and a pointer to main_window so it can find the target window.

That file also needs to answer the same way as the existing commands. Since reply sits in the anonymous namespace, I'll expose a thin external probe_reply wrapper rather than moving reply out. The hook runs after the quit check, so quit keeps working, and before the others. It must return false for any command it does not handle, or it would swallow wait and the rest. The header comment should point readers to the new file's command list. Tests should check that the new commands do not change how the existing ones behave.